When irrigation is switched on but the routing model is off, the run always stops with "if irrigation is modelled, also routing has to be modelled!". That error points at an internal array that is NULL, which means nothing to the user. It also fires when no rule needs the routing. Rules that draw groundwater, or water from outside the basin, should run without routing. Only a rule that takes river or reservoir water (origin 2) should stop the run, and the message should name that rule, its code and its control-file line.

Right now SetMaxIrrigTables, SetRoutingTargetTable and SetAbfrel each call MissingRoutingTable whenever Method is nonzero and their table is null. That message mentions "Adress of array maxirrig[] is NULL" or the routing-target or abfrel array, and it throws 60. The only real dependency on routing is origin 2, surface water. Groundwater rules (origin 1) don't need it. The table reader now warns about other origins instead of refusing them and treats them as water from outside the basin, so they don't need it either. The check is far too broad.

I'll add a small const helper, RiverRule. It walks IrrigationTable from 1 to the count held in entry 0's Code and returns the first rule with Origin 2, or null. It returns null when the table itself is missing. In SetMaxIrrigTables, when both availability tables are null, I return quietly if no river rule exists. Otherwise I write a FATAL entry naming the rule's Code, Name and Place and saying it needs "[routing_model] switched on", then throw 60 as before. The rule's Place is now filled in by the reader. If only one of the two tables is null, the routing is half wired, so that case keeps the old MissingRoutingTable path.

The other two setters run later. They should skip the error only when MaxIrrig was never set and there is no river rule, so a real wiring fault with routing on still fails. I could have dropped the null checks altogether, but that would hide genuine wiring faults. The basin test now has to look for the new wording ("the irrigation rule with code" … "it needs the routing model") at level 0. Another test should pin down that a groundwater-only basin runs without routing.